Building the JIS X 0208 table makes one ICU conversion call for every one of the 94×94 row/cell pairs. That is thousands of separate conversions, each with its own reset, just to fill a table the ISO-2022-JP (code page 50220) decoder probably relies on. I want the table built with far fewer conversion calls. Every character must come out exactly as it does today, where each Shift_JIS pair of code page 932 is read by ICU on its own. Undefined pairs must still be left out of the table, and no pair may ever pick up a character that belongs to a neighbouring pair.

Right now `BuildTables` walks all 94 rows and 94 cells. For each one it maps the row and cell to a Shift_JIS lead and trail with `JisToSjis` and calls `DecodeSjisPair`. That call converts the two bytes and returns the character only if the conversion succeeds with exactly one unit, and `kReplacement` otherwise. Anything that `defined` accepts, meaning neither `kReplacement` nor 0x1A, goes into `tables->jis`. The results are correct, but there is one converter round-trip per pair. That per-pair cost is the only thing I want to cut.

My plan is to collect a row's 94 pairs into one 188-byte buffer and decode it with a single `ucnv_toUnicode` call, with flush set and a reset first, asking for offsets. Decoding the whole 94×94 block in one go would save even more calls. The catch is that a run is not always the same as separate pairs. An undefined or malformed pair can make ICU substitute for one byte and then treat the trail byte as a new lead. Some pair could also yield more than one unit. Once the stream slips, every cell after it in the buffer is wrong. Working row by row keeps the damage small, and it keeps the check simple.

The check is that the row decode succeeds, produces exactly 94 units, and unit `cell` has offset `2 * cell`. That means each unit started at its own pair's lead byte. If any of that fails, I throw the run result away and decode that row pair by pair with the existing `DecodeSjisPair`. The result is then exactly today's reading. A substitution character for an undefined pair still has the right offset, so `defined` filters it just as before. The NEC-selected IBM extension handling after the loop stays as it is.

A test should pin down that the result matches the reading of each pair alone. It should check, for every row and cell, that decoding `ESC $ B` plus the pair as 50220 gives the same character ICU gives for that 932 Shift_JIS pair read alone. A 0x1A result or a failed read counts as U+FFFD. Row 10 cells up to 63 are skipped, since per the test comment that part of the "*" lead holds half-width katakana.